When a linked Access (.mdb) file cannot be read, the user gets one lump of text, and some failures are not caught at all. A table libmdb reads only partly, a page map it complains about, or a row count below what the table definition declares are taken as a good read. An unknown format number, a missing table, and a readable file from another program picked by mistake are not named clearly either. Each failure should be named in plain words, together with the file. A damaged table should leave nothing behind, and the other tables in the file should still be read.

Today `fail` in the Jet reader builds one string from the native path, a newline and the problem, and throws an `Error` with only that. The test for damaged or foreign files just checks that `error.message()` contains the problem text and the path. That is enough for a whole-file failure like a truncated or random file. But there is nothing separate a dialog could show as the plain cause, and no separate field naming the file. libmdb's own words have no place to go either. I want `Error` to carry a summary, the plain sentence the user reads, and the file as its own field. The message keeps the native path, the summary and the details.

The larger gap is damage that libmdb reads past. It reports such damage only as warnings on standard error, and otherwise returns rows. A table whose map points to another table's page gives back no rows. A stray page in the map gives back every row, but with a warning. A table can also silently yield fewer rows than its definition declares. So I will capture fd 2 while a table is read. Any warning turns the read into "テーブル「…」が壊れています。", with libmdb's text kept as the details. I will also compare the rows read with the declared count and put both numbers in the summary. Grepping libmdb's output after the fact is not enough, because a subprocess or a later read could mix warnings from different tables.

A damaged table must not leave a half-filled table in the in-memory copy. The test therefore checks `memory->tableNames()` is empty after each failure. A second test reads `顧客元帳ヘッダ` from `damaged_map.mdb` first and then fails on `顧客元帳`. It checks that the good table stays and that "doesn't match" from libmdb reaches the message. I also want the summary never to mention メモリ, so an error from the in-memory side cannot stand in for the real cause. An unknown format should say "対応していません (形式番号 32)". A table name the file lacks should say "テーブル「仕入先マスタ」がありません。"

Across the process boundary in `openForeign`, the summary, file and details must survive whole. The existing failure lambda returns `what()`. I will have it return the `Error` itself and check `summary()`, `file()` and the native path in `message()`. One edge case is `MDBOPTS=debug_row`: libmdb then dumps rows on standard output, which is the channel the image comes back on. The reader must keep that output out of the image, and a test sets the variable and expects four rows in `顧客マスタ`. Another edge case: asking `openForeign` for tables the file lacks is not an error at that level. It returns an empty copy, so the caller decides.

That caller is `OpenLinked`. It should check the copy for the first table asked for that is missing. For a wrong but readable file it then throws "このファイルには「…」テーブルがありません。" with the path, and hands the whole error to `ShowFailure`. It no longer formats the path into its own text. The linked-masters tests then cover a truncated file, `damaged_count.mdb`, an unsupported format, and other programs' files such as `access_fruit.mdb`. Each case must give exactly one message naming the cause and the path, and must leave both lists unchanged.

Finally, I want a check that the warning capture does not make good files fail. `access_fruit.mdb`, written by Access itself, must read all five tables with their row counts of 37, 18, 4, 13 and 12. Its Fruit rows keep an extra column, and the Avocado row must come back exactly as mdb-export gives it.